Every fuzz target defines its own copy of the same small Check helper, which aborts when a condition is false. The copies can drift apart, and each new fuzzer repeats the boilerplate. The fuzzers should share one assertion helper so a failed property always fails the same way.

Right now the profile-document round-trip fuzzer defines Check(bool) in its anonymous namespace. It calls std::abort when the condition is false, and that is the only reason it includes <cstdlib>. The path-splitting, command-line and derive fuzzers carry the same definition. I want one shared header, tests/fuzz/fuzz_check.h, with Check in durud::fuzz. Each fuzzer includes that header and pulls the name in with a using-declaration, so the existing Check(...) call sites compile untouched.

I am not turning Check into a macro. The fuzzers call it as a plain function, and a function keeps that form. In this file Check sits in the anonymous namespace next to kOwned and Lower, and I put the using-declaration outside it. I drop <cstdlib> once nothing here uses it, and I keep <algorithm>, <string> and <vector>.

Behaviour has to stay the same: a false condition must still abort, so libFuzzer records the crash. The four fuzzers shown switch over together. Any other fuzz target with its own copy needs checking, or it will clash with the new name.